The command-line tool covers solar terms, Moon phases, calendars and charts, but it has no way to list a year's eclipses. Users who want the solar and lunar eclipses of a year, with contact times to the second, have nowhere to get them. They also cannot ask what a given place sees of each one. The wanted outcome is a `tsukihi eclipses [YEAR]` command. It should honour the usual clock and output-format options, and `--place` or `--lat/--lon` should add local circumstances. It needs to appear in the help examples alongside the other commands.

Today the parser builds each command in add_subcommands: day, days, month, year, terms, phases, calendar, chart and places. Every command except places gets the kCommonOptions footer. handler_of walks a table of command/handler pairs and returns the handler of whichever command was parsed. Eclipses have no entry point at all. The task is mainly to wire a new command into that structure. The computation and the output probably belong in a run_eclipses handler elsewhere, which still needs a look to see where its siblings live.

I'll model it on phases. There will be an optional positional YEAR bound to o.year, with type name YYYY and the same "default this year on the clock used" wording, so that year handling stays uniform across commands. The place-dependent part is not a separate command. It turns on when the existing place options are given, matching how the library offers local circumstances as an extra layer on top of the global ones. The description says this, because otherwise users won't find it.

Beyond creating the command, I need to keep a few things in step. Parser needs an eclipses_cmd member. The command belongs in the footer loop so its help lists the common options. It needs an entry in the handlers array in handler_of, which checks parsed() on each command. If it were left out, a parsed eclipses command would match no entry and presumably fall through to whatever handler_of does after the loop. I'll also add an example line to kFooter, `tsukihi eclipses 2026 --place Tokyo`, next to the other per-year commands.

Tests should run the command end to end. One case is 2012 with Tokyo as CSV: four eclipses plus a header, every row as wide as the header. The annular eclipse's greatest instant should be 2012-05-20T23:52:47Z, and its local maximum should be checked against tsukihi_local_solar_eclipse directly. Another case is JSON for 2026 on a +00:00 clock with no place. It should give four eclipses and no local block. The March total lunar eclipse should carry u2, and August's partial one should not.